Exporting a project whose output folder sits inside the project's images folder makes the picture copy run into itself until the paths grow too long. A cancelled PDF export also still waits for every picture to copy. And projects with very long names give folder and file names that the file system refuses. Exports should work in all three cases.

Today copyRecursively walks a folder and copies every entry into target. Symbolic links are skipped and files that already exist are left alone, but nothing checks whether target lies below the source. When an export is made inside the images folder it copies, the walk reaches the new Export folder and copies it into itself again and again. The copy also has no way to stop early, so ExportPdf::loadData has to copy every picture before a cancel takes effect. And uniqueFilePath only escapes the name. A long project name, once it gets "(n)" and a document extension, can go past the file system's limit on name length.

My plan is to compute the target's canonical path once. The recursion goes into a static helper that skips any directory entry equal to that path or a parent of it. I am not changing the public signature for this. Both copyRecursively and copyPath get an optional stop callback, checked before each file, so existing callers do not change. In uniqueFilePath I cut the escaped name to 200 UTF-8 bytes. Each cut drops one UTF-16 unit, plus the high surrogate if one is left at the end, so no character is split in half.

The tests should check several things. A stop that turns true after the first file should leave exactly one file copied and return false. A copy into its own subfolder should produce the expected tree. A long CJK name with an emoji should be cut to a prefix of the name within 200 bytes. A second call should then give "(1)", and a .docx should still be creatable inside it.